The main window's Document is one large class. Its deck, current page, changed flag, undo snapshot and random generator are public fields that any caller can write, and the file, edit and ordering routines are all members of it. Nothing ensures that the page shown, the status bar, the changed flag and the undo snapshot stay in agreement. I want the file and edit commands, ordering and listing moved out, and the deck state readable but only changed through Document. The benchmarks must keep timing the same operations against the new layout.

The benchmark program uses Document as a grab-bag today. The navigation test steps with doc.currentPage as a plain field. The files test calls doc.saveDeck and doc.loadDeck and iterates doc.deck.pages directly. The edit test calls doc.cutPage, pastePage, insertBlankPage and deletePage, then copies doc.deck. The order test calls doc.randomOrder, which draws from the document's own rng, and doc.pageRows. All of these depend on Document being the single owner of every routine and exposing its state as public members.

Document is being narrowed to the deck, the page shown and the undo snapshot. Reads go through deck(), currentPage(), changed() and hideMode(). Whole-deck replacement goes through replaceDeck, which refuses a deck with no pages or an order that is not a permutation. The file commands and the page edits become separate classes built from the document, the view and the prompt, the same way the main window and the test fixture now build them. Random ordering and the page-row listing become free functions over a deck or a size, so Document no longer holds a random generator. The benchmark has to follow all of this. I want to keep it timing the same work and not redesign it.

So I construct the file-command object next to each Document in the files and load-only benchmarks, and route saveDeck and loadDeck through it. The edit benchmark gets a page-edits object for cut, paste, insert and delete. Undo stays on doc, because it belongs to the snapshot that Document still owns. Field reads become accessor calls. In the order benchmark I give the function a local std::mt19937 with a fixed seed of 3 and pass it, with kPages, to the free random-order function. The listing is timed on doc.deck() directly. I could instead keep a thin forwarding method on Document for the benchmark's sake, but that would bring back the very coupling the split removes, so the call sites move.

A few details need care. The "plain copy of the deck" line must still measure a copy. Because deck() returns a const reference, auto copy = doc.deck() still deduces a Deck value and copies it, so the baseline keeps its meaning. The random-order timing now covers only producing the permutation, as before. With a fixed seed the orders are repeatable from run to run, which suits a benchmark better than whatever seeding the document did at start-up. applyOrder stays a Document call in both its temporary and permanent forms. The initial-state case still builds the identity order by hand. bench::fill and the other helpers probably wrote into doc.deck directly, and they need a look to check they now go through replaceDeck or the edit commands. Otherwise this file will not build.

The new includes are the page-order, page-edits and file-commands headers. The commands keep references to doc, v and p, and each is declared after the Document it wraps inside the same scope, so it cannot outlive it. In the files benchmark, both the saving block and the loading block get their own instance.

This is a benchmark, not a test, so what matters is that it builds and that every line it prints still measures what its label says. The behaviour itself belongs in the unit tests, whose fixture now lays out decks through replaceDeck and holds its own edits, files and rng. Those tests should pin down that replaceDeck rejects an empty deck and a non-permutation order. They should check that the edit commands still leave the shown page and the undo snapshot consistent, and that a seeded random order is a permutation of the storage indices.